The open dialog in the main window only lists Kalvo/3D, DXF, 六角大王 and RayDream files, and it starts on the RayDream filter. Files the program can read through its model library, such as OBJ, STL, glTF or FBX, cannot be picked there. Users should be able to open any model file the program reads and have it read by its extension, without first picking the right filter.

Today the TMainForm constructor builds OpenDialog.Filter from a literal with four entries and sets FilterIndex to kFilterRds. The reading side maps only the DXF, ROK and RDS filter indices to a format and returns Unknown for anything else, so the chosen filter alone decides how a file is read. I plan two new entries after the four existing ones. One is a library filter listing obj, stl, ply, gltf, glb, 3ds, lwo, dae and fbx, which maps to the Assimp format. The other is an all-models filter for dxf, rok, rds plus those library extensions, which resolves the format from the path through FormatOfPath. Keeping the old entries in their places keeps their indices valid. The dialog should open on the all-models entry, so a user never has to pick a filter first.

The filter string belongs in one shared OpenDialogFilter function, not in the constructor, because FormatOfFilter now needs the path for the all-models case and the filter and the index mapping have to stay in step. FilterIndexOfPath should also map Assimp back to the library index. One edge case is a path with an upper-case extension like square.OBJ, which the all-models entry must still read by extension. A test should open an OBJ and a DXF under all-models and the OBJ again under the library filter. It should also check that the dialog's starting index is all-models, that there are six filters, that the RayDream, library and all-models filters sit where expected, that the polygon counts are right and that no messages appear.